The simulator's root object spells out every NetLib member itself, including the ones it has nothing to simulate. Reset calls, system file load and save, serial and value version strings are written as empty overrides. Flash and Version go through a private inert NetLib that the root creates only so it can forward to it. This is noise. It also risks drifting from the inert behaviour the rest of the library answers with. The root should override only what it actually simulates. Every other member should answer exactly as the inert root does, with no second root object kept alive for it.

SimRoot derives from NetLib directly, so it has to answer every member of that interface. For the members it has no use for, it writes a local answer. ColdResetSystem, WarmResetSystem, SystemFileLoad and SystemFileSave do nothing. Resetting returns false. SerialVersion and ValueVersion return empty strings. Flash and Version are forwarded to an `inert_` NetLib that SimRoot::create makes with NetLib::create(). So the "do nothing" answers live in two places: some are hand-copied into SimRoot and some are fetched from a second object. A change to the inert root's answers would reach Flash and Version but not the hand-copied members.

The inert behaviour already exists as a class, InertNetLib. I'll make SimRoot derive from it and delete every override whose body only reproduces an inert answer. That covers Flash, Version, the reset pair, Resetting, SerialVersion, ValueVersion, SystemFileLoad, SystemFileSave and the `inert_` member. In the .cpp, create() no longer builds `inert_`. SimDrive gets the same treatment against InertPhysDriveObj, so the two simulator classes follow one pattern.

I could keep NetLib as the base and only drop `inert_` by inlining Flash and Version. That would freeze another copy of the inert answers, which is the drift I want to avoid. Composition, meaning forwarding each member to an inert instance, is what the code already half does, and it makes every member a one-line boilerplate. Inheriting from InertNetLib removes that boilerplate. enable_shared_from_this stays as a second base.

Some overrides look inert but have to stay because they carry state or deliberate behaviour: SystemFileConfiguration returning a fresh empty Collection, TechSupportModeEnable accepting any password, and the event objects. Before deleting each one, I still need to confirm that InertNetLib's answer matches what SimRoot returned. This matters most for Flash and Version, which now come from the base instead of a separately created NetLib::create() object, and for Resetting and the empty strings. A test should pin down that a SimRoot answers Flash, Version, SerialVersion, ValueVersion and Resetting the same way a plain inert root does, that the reset and file calls stay harmless no-ops, and that the simulated members (Drives, PortsOpen, TechSupportMode) still behave as before.